In the peer end-to-end tests, each test that calls a listening installation as the client repeats the same four setup steps inline. The steps are: check that the listener came up, wait for its reader to report the first read, switch the document into client mode, and connect over loopback to the listener's port. The copies can drift apart, and every new test adds another one. I want each test to do this setup in one readable step. A failure in any of the steps must still stop the test at once.

Right now, TheRemoteConfigurationBecomesAModelEqualToTheListeners and TheProgrammingPromptListsExactlyWhatReachesTheReader both build a ListeningInstallation with "accept". Each then asserts listener.Ok(), waits for "log: reader Test Reader read: 0", sets doc->connectionMode to 4 and expects Connect("127.0.0.1", listener.Port(), 0) to return 1. The code is the same in both. On the listening side, the Listen() helper elsewhere is already being folded into a shared loopback-listening function in the peer test support header. It makes sense to tidy the calling side the same way.

I'll put a protected helper, CallOnceRead, on the PeerEndToEnd fixture, next to the existing save-to-file helper. It takes the listener by const reference and keeps the ASSERT_* checks. gtest's ASSERT macros only return from the function they sit in, so inside a void helper a failure returns from the helper and the test body carries on. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test still ends at the first failed step.

I keep it as a fixture member, not an inline function in the shared header, because it needs the fixture's doc. It also depends on the "Test Reader" log line, which belongs to this suite's installation. The Built() skip stays in each test ahead of the call. The ListeningInstallation stays in the test's own scope, so it lives as long as the test needs it. The tests' behaviour should not change. Both tests should pass as before, and a listener that fails to start should still stop the test before it sends anything.